After a schema change, for example a column added to a table, re-opening a dataset can describe its result columns wrongly. The dataset then reads a stale column layout and may reuse generated write statements built for the old layout. Opening a dataset should always reflect the current schema. Loading large results should also stay fast when datasets are closed and re-opened often.

Right now loadRows reads sqlite3_column_count before it steps the statement and then calls describeColumns. A cached prepared statement that was compiled against the old schema is only prepared again by SQLite on its first step. Until then it reports the old column set, so the dataset's columns, and d->dataColumns, can be wrong. My fix is to step once first and only then count and describe the columns. The loop keeps the result of that first step in `more`, so an empty result adds no rows. The zero-column check can stay before the step, since a statement that returns no data does not change shape. Because the column layout can change between opens, describeColumns must also clear d->writeSql, the per-dataset cache of generated write statements.

In the same function, rows are now added through store.appendRow(n). It hands back the row pointer and sets only the extra computed cells to null, because the n data cells are written right away. A test should add a column through the connection and then re-open a dataset over a prepared SELECT *. It should check the column count and the values, and that an empty result still gets its columns described.